Staging a download asks the kernel to start writing back after every body chunk the HTTP layer delivers. Chunks can be small, so a large media file means a writeback request for each tiny piece. Batch these requests so there are far fewer per download, while still keeping the flush before publication short.

Right now the body sink in Pass::Download writes each chunk with WriteAll, calls StartWriteback for exactly that chunk's range (offset `written`, length `chunk.size()`), and then advances `written`. The number of writeback requests follows the network's chunking, not the amount of data. Small chunks mean many small requests. I want the disk to keep working on the file while the download runs, but in larger pieces.

My plan is to track a second offset, `unflushed`, for where the last writeback request ended. Once `written - unflushed` reaches a fixed threshold of 1 MiB, I request writeback for the whole range `[unflushed, written)` and move `unflushed` up to `written`. The ranges stay contiguous and never overlap, even when one large chunk crosses the threshold several times. A tail shorter than the threshold gets no writeback request inside the sink. I expect the flush before publication to handle it, but I still need to check that path. A test should confirm the requested ranges cover the whole file up to its last full batch with no gaps, and that a file smaller than the threshold triggers no request in the sink.